The route-condition evaluator, like the search key and the state display beside it, reads game records through hard-coded byte offsets: the area-1 walker's busy word and hit box, the near lift's words, the area-9 state word, and the object and lift record sizes. These duplicate layouts the simulator already describes, and the names disagree: one lift word is "running" in one place and "active" in another. All of these readings should go through the simulator's own record descriptions, so a layout fix reaches every reader and route conditions stay correct.

Today `truthOf` keeps its own offsets at file scope. `kWalkerBusyWord` is 26 and `kWalkerBox` is 28, with the box's four signed words read at +0, +2, +4 and +6. `kLiftRunning` is 16, `kLiftMovingWord` is 12 and `kLiftCentreWord` is 14. `kArea9StateWord` is 28. Next to these it uses the shared header's `kObjectCount` (62) and `kLiftRecordBytes` (18). The search key has its own `kLiftActiveWord = 16` and actor constants, so the same lift byte goes by two names across the tools, and nothing ties any of these numbers to the simulator that writes the records.

The cause is that the readers keep their offsets locally rather than using the simulator's named layouts. The simulator now has per-record descriptions: `sim::walker`, `sim::lift`, `sim::object`, `sim::actor`, and a name lookup for the area-9 record. So I can delete the local numbers and refer to those instead. The walker condition reads `sim::walker::kJump` and the four box fields. Lift moving and centred use `sim::lift::kSpeed` and `sim::lift::kCentred`. Object bounds use `sim::object::kCount`. For lift word 8, which is set while the hero stands on the lift, I keep one shared name, `kLiftStanding`, in the readings header, next to `kLiftCount`. The header's comment points to `sim::lift` for the record size and the other words. I use that name here, in the `kLift` case, and in the search key, so "running" and "active" both go away.

For area 9 I look the field up by name, "cstate", which is what the route already calls it, rather than adding another numeric constant. I hold the result in a function-local static so the lookup runs once. I still need to check what `area9FieldOffset` does for an unknown name, because a quiet fallback there would turn into a wrong read rather than a failure.

The `kLiftActive` case needs care. It now reads at `n * sim::lift::kRecordBytes + sim::lift::kActive`, where before it read at the start of the record. That is only the same behaviour if `kActive` is 0, and I need to confirm that in the lift description. More broadly, the whole change is meant to keep behaviour the same. That holds only if the simulator's constants match the old ones: jump at 26, box at 28 through 34, speed at 12, centred at 14, cstate at 28, 62 objects, 18-byte lift records.

Removing `kObjectCount`, `kObjectRecordBytes` and `kLiftRecordBytes` from the shared header breaks every other user. So `showState` and `searchStateKey` have to move over too, and the recording readings need the new includes. The readings also take `wholePart`, `peekBigEndian` and `asWord` from the simulator instead of private copies. `wordAt` must still return 0 on an out-of-range read, which `value_or(0)` gives, provided `peekBigEndian` returns an empty result at the end of the buffer.

A test should evaluate each affected condition word against a few saved states and compare with the old results: walker, liftmoving, centred, liftactive, lift, carry, free, and the area-9 state. It should include a lift index at the upper bound, an object index at 61 and at 62, and a walker state with the jump word set. Compile-time checks that the simulator's offsets equal the old literals would catch a layout drift directly.